The language-switching tests work out the expected web addresses from the site address the texts object itself reports, minus its trailing "/index.html". If that address drifts, the help file URL and web base URL drift with it and the tests still pass. The only direct check on the site address is that it starts with "https://". I want these tests to state the maker's site address themselves, so that a wrong site address or a wrong composed address fails.

Today the SetLangage tests get their expected addresses from a local helper, siteRoot. It reads r.texts().VantorelleSiteURL and chops off as many characters as "/index.html" has. URLHelpFileName and StrUrlBase are then compared against that root plus the fixed path parts. The expectation is therefore built from the object under test. If the root in the texts changed, or the composed texts and the site URL moved together, every comparison would still hold. The chop is also blind: it never checks that the URL really ends in "/index.html", so a different ending would give a wrong root without any warning. The one direct check on VantorelleSiteURL only asks for an "https://" prefix.

I'll replace the helper with a constant in the test's anonymous namespace that holds the maker's site root written out in full. Both tests then compare against it. In ComposedTextsAreRebuiltNeverLengthened, URLHelpFileName for each language becomes the constant plus "/Contents/Orbivelle/MacHelpOrbivelle" and the language suffix. StrUrlBase becomes the constant plus "/Contents/Orbivelle/". The loose prefix check on VantorelleSiteURL becomes an exact match against the constant plus "/index.html". In IndexOutsideTheLanguagesKeepsTheTexts, the kept English URLHelpFileName is checked the same way. I could have kept the helper and only added a suffix check, but that would still let the root follow whatever the code says. A fixed value is the point.

The cost is that the site address now lives in the test as well as in the texts. Changing it on purpose means touching both, and I accept that. This fits the wider effort in the suite to stop tests reading their expectations from the code under test.